Some comments in the vector pixel-run code are wrong or unclear. The header says every variant leaves the end of a run to the next narrower one, but the AVX-512 variant handles its tail itself. The note on the pair-alpha constant reads as if it described pixel pairs rather than a bit mask. The wide blend helpers carry no note about what they compute. The streaming-copy comment does not say what happens to a destination that is not even Pixel-aligned. The comments should match what the code actually does, so readers are not misled.

This is a comment-only pass over the SSE2/AVX2/AVX-512 pixel-run file. The opening comment says that a variant leaves the end of a run to the next narrower one. That holds for SSE2 and AVX2. The AVX-512 path, though, has `first(n)`, which builds a `__mmask16` of `(1u << n) - 1`, so it works the remainder under a mask instead of handing it down. I am rewording the header to say that SSE2 and AVX2 fall through to the narrower variant and AVX-512 uses a mask.

`PAIR_ALPHA` is the mask 0xFF000000FF000000. It picks out the two alpha bytes of the Pixel pair held in one 64-bit lane. The current comment calls it "pixel pairs whose two alphas are both 255", which confuses the mask with the pairs it selects. I am stating that it is the alpha bytes and that sparse blending copies a pair exactly when both are 255.

`blend8` and `blend16` are the 256- and 512-bit forms of `blend4`, so a short "As blend4." on each points the reader at the documented narrow version instead of repeating it. In `pixels_copy_sse2`, the streaming branch runs only when `aligned_pixels(destination)` holds. A destination that is not even Pixel-aligned therefore never reaches the streaming stores and takes the ordinary path. Saying this makes clear why the check exists beside the 16-byte peel.

Nothing behaves differently after this pass, so no test needs to change. It would still be worth a quick check that the existing tests cover a masked AVX-512 tail and a copy into a destination that is not Pixel-aligned, since the comments now promise both behaviours.